The default-value screen has no working edit. Turning an encoder or fader there should move the default values of the selected fixtures' channels, just as the same gesture moves their programmer values on the normal screen. Relative moves should start from each fixture's own default rather than from its current output. The value table should show the new default at once while it displays the defaults. Programmer values must stay untouched throughout. Without this, operators cannot set up defaults from the console and must edit them some other way, which is slow and error-prone.

Today the plain edit path, apply_delta_without_fan, classifies the channel and walks the selected fixtures. For fixtures other than the current one it finds a starting position through base_position, which reads base_value(r). It then maps the resulting fader position back to a value and hands it to edit_function_value. Every edit therefore lands in the programmer. Nothing can write datafiles::default_values, so the default-value screen has no edit to call.

The cleanest fix is to keep the single walk over fixtures and make the write target a parameter. The clamping, limit-overflow handling, mirroring of inverted axes and the fader/value mapping are identical for both targets. Copying the body into a second function would soon drift. I will turn the body into a file-local apply_plain_delta that takes an EditTarget of programmer or defaults. apply_delta_without_fan keeps its signature and passes programmer, and a new apply_delta_to_default_values passes defaults. The header describes the new entry point, including that the fan mode acts as relative there, so the fan machinery in apply_delta_wide stays out of it.

Two places depend on the target. The first is the starting value. base_position gets a target argument that defaults to programmer, so its other callers are unaffected. In defaults mode it reads a new default_level(r) instead of base_value(r). The default table uses 65535 to mean "no default". default_level treats anything above kTop as 0, and it returns 0 if the table pointer is null. The second place is the write. In defaults mode I call write_default_value, which stores the value into default_values[r] and also refreshes the value-table cell through ui::format_table_value in white (15). It only does this when the value-table panel is shown and OPT_FADERS_FOLLOW_OUTPUT is off. When the faders follow the output, the table shows output, not defaults, and must not be overwritten. The cell uses the function channel och, the channel actually reached on that fixture, not the pressed channel c.

Some edge cases need a look. A null default_values makes write_default_value a quiet no-op and default_level return 0, so the edit becomes a no-op as far as defaults go. set_relative_value is still called in defaults mode when rule.base holds. The relative-position bookkeeping is the same table the programmer path uses, and base_position compares relative_value against default_level in this mode. I should check whether interleaving programmer and default edits on one record can make that comparison match by accident. The current fixture still starts from old_value exactly as before. Whether the old_value fed in for the default screen comes from the defaults probably depends on the caller and still needs checking.

Beyond this file, I need the new includes (default_values.h, panel_modes.h, value_table.h) and the declaration in the header. I also have to wire the default-value screen's encoder and fader handling to call apply_delta_to_default_values. Where that dispatch lives still needs a look.

Tests should pin down several things. An edit in defaults mode changes default_values[r] and leaves the programmer value unchanged. A second selected fixture starts its relative move from its own default, and a 65535 default starts from 0. The value-table cell is formatted with colour 15 only when the value-table panel is shown and follow-output is off. A null default table does nothing. Finally, apply_delta_without_fan behaves exactly as before.